When a map is cut into tiles, the tiles of one band row are written side by side as PNGs, each taking its rows in turn. Every writer deflates its filtered rows in fixed 1 MiB bands. With several writers filling their bands at once, a band has left the cache by the time it is deflated, so tiled PNG output is slower than it needs to be. Each writer should accept a smaller band size, within sensible limits. The bytes written must still depend only on the image and the band size, never on the thread count or on other writers open at the same time.

Today the writer cuts its filtered rows into bands of one fixed size, kBandBytes, which is 1 MiB. compressRow fills the current band up to that size and hands it to sendBand when it is full, and a row may straddle two bands. Because only the band size decides where the cuts fall, the output is the same on one thread or many. The existing tests rely on that. One checks that independent decoders read back every sample. The other checks that writers open together, sharing pooled bands and cores, write the same bytes a lone single-threaded writer writes.

The slowdown comes from tiled output. A band row of tiles holds one writer per column, and each writer's 1 MiB band fills gradually as the tiles take rows in turn. By the time a band is full and deflated, most of it has been evicted by the other tiles' work. Smaller bands per writer would be deflated while still warm. So the band size has to become a per-writer choice rather than a file-wide constant.

I am adding an optional band size to the constructor, defaulting to the largest size, and clamping it between a smallest and a largest public constant. I could have derived the size inside the writer from the thread count or from some global setting. That would break the rule that the bytes depend only on the image and the band size, and it would hide a layout decision that belongs to the caller. kBandBytes becomes the largest band. Band buffers and the pool keep being sized for it, probably, so a pooled band serves any writer regardless of the size it asked for. The TiledOutput side passes the largest band divided by the column count through GreyEncoding into GreyOutput. When there are many columns that quotient can fall below the smallest band, and the clamp catches it. A request of zero or one far above the largest is clamped the same way rather than rejected.

Within compressRow, both the amount copied into a band and the test for a full band switch from kBandBytes to the writer's own size. Nothing else about the cuts changes, so rows straddling bands, the carried-over dictionary and the final short band all behave as before.

The tests have to pin the new freedom down. In the decoder test I add a 16-bit image of 1025 by 900 at the smallest band on two threads. At that size the rows cross many band edges, and the decoders must still recover every sample. In the side-by-side test each case gains a band size, and the lone reference writer is built with the same size, since bytes are only comparable at equal band sizes. I keep one row at the default. One row uses 128 KiB on every writer. One mixes the smallest band with 3 × smallest + 5, a size that is not a power of two and splits rows at odd offsets. The last covers the clamps: half the smallest, 64 MiB and zero. That last row also leaves writers with different band sizes sharing the pool, stale bytes included. The failure message should report the band size alongside the dimensions and thread count.

What I want to be sure of is that a clamped request gives exactly the bytes of the clamped value. The lone writer receives the same unclamped argument and clamps it the same way, so the comparison holds without the test knowing the limits.